Sources include one another through short directory-relative paths such as "editor/…", "model/…", "table/…" or "workspace/…". These paths do not say which layer a header belongs to, core or application. The source tree is being regrouped into core, app and bench areas. Includes should name the full path from the source root, so each dependency shows which layer it reaches into.

This header pulls in editor alerts, grid preferences, resize and snap geometry, localization, the label document, the label table and the close decision, all through short paths like "editor/ElementSnapGeometry.h" and "workspace/CloseDecision.h". In the new layout the editor headers sit under app/editor, localization, model and table sit under core, and CloseDecision moves from workspace to app/shell. The short forms work only if the build adds each subdirectory's parent to the include path, and they hide whether a file reaches into core or app. I'm rewriting every include as a root-relative path rather than adding more include directories. More include directories would keep ambiguous names alive and let core quietly depend on app.

The same rewrite has to cover every other source, bench, fuzz target and test. Some headers also change folder, not just prefix: TableIssue goes to core/common, WebBackground and WebAppearance go to core/model, and WorkspaceIssue goes to app/shell. The build configuration probably needs its include root reduced to the source root alone. I still need to check that nothing depends on the old paths. A clean build of every target, with the old per-directory include paths gone, is the real test. No behaviour changes.